Two things in PDF report output need fixing. First, blank pages are inconsistent. A page whose lines draw nothing visible, such as empty text, a zero-size box, or text in a font of size 0, should print as a blank page, just as a truly empty page does. Font and Color lines next to an attachment should never create an extra page. Second, when the final join of report parts and attachments fails, for example on a full disk, the report should still come out. Only the attachment that cannot be added should be skipped, with the usual import-error box.

The MakePdf test table records the calls the report makes to the PDF writer: open, new page, close. Today the expected sequences leave off a NewPage after the last drawn page. "one page" expects only kOpen and kClose, and "three pages" expects two kNew. So whether a page is closed with NewPage depends on whether another page follows it. That makes the end of a report, and the end of the run just before an attachment, a special case. The case table shows it clearly: a trailing blank page behaves one way and a trailing drawn page another.

I want one rule. Every page of the report ends with NewPage, and the writer itself leaves out the empty page that starts after the last one. Under that rule most expected sequences gain exactly one kNew for the final drawn page. "blank last page" and "only blank pages" keep their current sequences, because their final NewPage is already there. I prefer this to adding more end-of-report checks in the caller, because the writer is the one place that knows whether a page was actually begun.

The rule forces a decision on what counts as a page. A page whose lines draw nothing visible is still a printed page, so it must appear in the PDF as blank. Empty text, a FillRect of no size, and text under a size-0 font all fall in this group. I'll add a last page built from exactly those lines, plus a one-page report holding only "Text^^1^1", which must give one empty page. The opposite case needs care. Font and Color lines only change state. They must not turn the run around an attachment into a page of its own. If they come after the last attachment, the sequence must end kOpen, kClose with no NewPage and no blank page. If they come before a PageBreak or a drawn line, the next page's sequence must be unaffected. A drawn line after an attachment, with no PageBreak in between, still gets a page of its own.

The second need is the final join. Today, if the run's one join of all parts fails, the whole report is likely at risk. Instead, the run should fall back to appending the parts one at a time. Then only the attachment whose own append does not fit is lost. The user should see the existing Error box: "An error occured while attempting to import a PDF attachment to a report.", then the error number and text, then "The attachment will be skipped." The merge library must also report a write that cannot finish as a failure, not as success. Its own test expects result -1 and no output file left behind. The fallback depends on that, so the two pieces go together.

To test the join fallback without filling a disk, I'll use RLIMIT_FSIZE in a death-test child, with SIGXFSZ ignored so that an oversized write fails instead of killing the process. The limit has to sit between what fits and what does not. What fits is the larger of the big download and two parts joined. What does not fit is a part joined to the big attachment. I'll take the midpoint, and assert a gap of more than 2048 bytes so the test cannot pass by accident. The big attachment is first rewritten through the merge library, so that joins grow in the same way the real run's joins do.

In the child, the run prints its page markers and its message boxes to stderr, then exits with _Exit(0). The expected output is pages P1 and P2 with exactly one Error box, matched by pattern for the error number and text. That pins down both which content survives and which message the user sees.